On a station net at 2400 bit/s, one meter that answers after the time-out spoils the meters read after it. Its late answer is still arriving when the next meter is due, so that meter's request goes out into it and every try for it fails. A slow meter should cost only its own reading: the meters after it should be asked once and read normally. A line that carries noise and never goes quiet must not hang the readout either. The run should end within a known bound and report the meter's error.

Today a try that gets no usable answer is followed by the next try, or by the next meter's transaction, after the command pause. That try starts by flushing what has already come in, which is how the late answer is dropped in the existing transaction test. A flush only clears bytes that have already arrived. At 2400 bit/s a long telegram takes a good part of a second on the wire, so the rest of a late answer keeps coming after the flush. The next request collides with it, and the reply, if any, is mixed with the tail of the other meter's frame.

My fix is to let the bus wait, before it sends, until no byte has come for a quiet time. That time should scale with the line speed, about 33 bit times with a floor of 50 ms, and the bytes that came in meanwhile are dropped. A try that saw bytes which answer nothing marks the line as unsettled, so the next send pays the quiet time even if the line is already silent. Bytes count as answering nothing when the first byte is wrong, the frame is cut short, it comes from another meter, or it has a bad checksum or stop byte. A try that saw nothing, or a clean frame the decoder refuses, keeps its present timing, so healthy nets do not slow down.

I see two other options. A longer fixed pause after a failed try, or a larger time-out, would charge every meter on every net and still would not fit every baud rate or telegram length. Waiting for silence adapts to what is actually on the wire.

The main edge case is a line that is never quiet. Without a limit, continuous noise would stall the readout forever. So the wait has to be bounded by the time-out plus the wire time of the longest frame at the line's speed. After that the try goes out anyway and fails in the usual way, and the meter gets its error 1000. The constants for this bound probably sit next to the transactions, which is why the station test will need that header.

The simulator needs two things to test this. It already paces answers on the wire and can answer late. It also needs a noise mode that puts a byte on the line every byte time, never 0x68 or 0xE5, and counts the noise bytes it sends. The bus and transaction layers get their own unit tests for the quiet wait and the unsettled flag.

At station level I want two tests. In the first, meter 1 carries a long telegram and answers 750 ms late against a 500 ms time-out, with Repeat=2. Its first answer arrives during the second try, so meter 1 still reads. Its answer to that second try is what meter 2 must wait out. The test pins that the run has no errors, that the rows come in the order 00100101, 00100201, 00100301, and that REQ_UD2 went twice to address 1 and once each to 2 and 3. The second test runs one meter on a noisy line with a 300 ms time-out. It expects exactly one error with code 1000 and no rows, and a readout time below the sum of the port steps and two bounded tries, plus 1000 ms of slack. It also checks that noise was really sent.